In line-bounded matching, ^ and $ still match around a \r or \f inside a line, as they do in a whole subject. So x$ matches in "x\r\n", unlike grep and sed. Each line should act as a buffer whose ^ and $ sit only at its ends.

The test's Reference function searches each line alone. It copies the caller's flags, clears not_bol/not_bob after the first line, and clears not_eol/not_eob before the last. Nothing in it stops the engine from treating \r or \f as line separators, so ^ and $ still match next to them inside a line. The production paths (SearchOnce's anchored line-bounded search and MatchWalker::NextInLines) behave the same way, which is why the oracle agrees with the bug. Boost's match_single_line flag limits ^ and $ to the buffer's ends. OR-ing it into the per-line flags in all three places keeps the oracle and the implementation in step. Clearing it afterwards is never needed, since it holds for every line.

The documentation comments in the header and in MatchView need the same note. Tests should pin down that x$ finds nothing in "x\r\n" and that ^y finds nothing in "x\ry". ^ and $ must still match at real line ends, including the first and last line under the subject's edge flags. Multi-line input with \f should also be covered.